Two end-to-end tests need another socket to listen on the service port before they run: the startup port-held test and the doctor's port-held test. Each one sets up that socket with its own copied code, and the two copies have drifted apart. The doctor's copy retries the bind on any error, not only when the address is in use, and it reports no reason when it fails. Both tests should hold the port the same way, with one wait that tolerates Wine's slow socket release, and report a clear failure.

Today the startup port-held test creates a socket, sets SO_REUSEADDR, and binds to 127.0.0.1 on SERVICE_PORT. It retries only on EADDRINUSE, for up to a scaled 5000 ms, and then listens with a backlog of 1. The doctor test has nearly the same block, but its loop retries on any error, it drops the strerror message from the bind assertion, and it listens with a backlog of 4. Both waits exist for the same reason: under Wine the wineserver frees a dead service's sockets only once it notices the process has ended. That reason belongs in one place, so I'll move the logic into a shared helper beside copyServiceInto. The helper returns the listening descriptor, or -1 on failure.

A helper that returns -1 and leaves errno alone is simpler than asserting inside it, since gtest's ASSERT macros need a void function. The caller can then print strerror(errno). The helper must close the socket on every failure path so no descriptor leaks. It retries only on EADDRINUSE, because any other bind error will not clear by waiting. I'll use a backlog of 4 for both tests; a single-connection test doesn't care. The tests themselves stay the same: each still expects the error line or the named holder while the port is held.